Two helpers are copied across several drawing files: growing a rectangle by a margin, and testing whether two rectangles meet. The copies share the name se_cruzan but disagree. In the diagram painter, edges that only touch count as meeting. In the overlay layout and the entry-box framing, they do not. A reader cannot tell from a call which rule applies. I want one shared definition of the margin growth and of the strict overlap test, and the painter's inclusive rule made obvious at each call. Nothing should draw or lay out differently.

In the painter, crecer has two overloads, one margin for every side or separate horizontal and vertical margins. se_cruzan uses closed comparisons, so two rectangles that only share an edge or corner count as crossing. It is used for culling: tramo_visible, the polyline and label branches of pasada_trazos, and pintar_caja all test whether the shape, grown by a margin except for the label's rect, crosses q.visible. The overlay layout file has its own crecer(r, mx, my) and a se_cruzan with strict comparisons, used for free-space checks, nearby boxes and cubre. The entry-box framing file has the same strict se_cruzan. One name, two meanings, three copies.

I will put crecer, both overloads, and the strict test under the new name se_solapan next to RectP in the shared header. I make them inline because the header is included from several files. The overlay and framing files drop their copies and call se_solapan. Since their old bodies were already strict, their behaviour does not change. The painter also has to drop its crecer. Its signatures now match the header's, so keeping a local copy would at best duplicate the header and could make calls ambiguous.

The painter's test is the one I will not fold into se_solapan. Switching culling to strict comparisons would skip a shape whose grown box lies exactly on the edge of q.visible. It would also treat a degenerate rectangle differently. A label's rect is used ungrown, and a zero-width one lying exactly on the edge of q.visible would no longer strictly overlap it. That is a real, if small, rendering change. So the painter keeps its closed comparison, renamed se_tocan, with a comment saying a shape touching the visible area's edge is drawn. The call sites keep their margins: MARGEN_TRAZO, MARGEN_CAJA, the margen passed to tramo_visible, and the label rect with none. Only the name changes. I leave se_tocan local, since it is probably only needed here. If another file needs the inclusive rule later, it can move to the header then.

I should also search the rest of the project for any other copy of crecer or se_cruzan. Any left behind would either clash with the header or keep the confusing name alive. The in-file uses of crecer in the painter that were not culling, such as growing the label background by 5·z and 2·z, now resolve to the header's two-margin overload. That overload computes the same thing.

Tests should pin the boundary that separates the two rules. For se_solapan, two rectangles sharing only an edge, or only a corner, do not overlap, while a one-unit intrusion does. For se_tocan, the same edge-sharing pair does touch. Both overloads of crecer should grow each side by the right amount. A painter-level check that a box whose grown rectangle ends exactly at the visible edge is still drawn would catch anyone later "simplifying" the painter onto the strict test.